Printing postal slips today fails on a fresh installation. When the program's folder has no "slo" subfolder for the slip reference tables, the slips window shows an error telling the user to create the folder by hand and reopen the window. Nothing is prepared or printed. The first slips of an installation should create the folder themselves and carry on normally. The slips should stop with an error only when the folder really cannot be created, for example when a plain file is already sitting at that name. Without the folder, payments cannot be matched to the slips.

Right now PrepareSlips checks fs::is_directory on LocalPath(kSlipReferenceFolder). If that check fails, it sets result.error to "Ve složce programu chybí složka slo…", which asks the user to create the folder, and returns before reading the feed. The header comment says outright that the program never creates the folder, and that a missing slo folder changes nothing. So a new installation cannot print slips until someone creates the folder by hand, and there is no good reason for that step.

My plan is to keep the is_directory check and, when it fails, try fs::create_directory. The error path is taken only when creation returns false or leaves error_code set. The message changes to say the folder cannot be created ("nelze založit složku slo"), and that the slips are therefore not printed. The early return stays, so in that case the feed and the reference table are untouched. I am deliberately not using create_directories or removing whatever occupies the path. If a file is sitting at "slo", it probably should not be deleted silently. create_directory fails on an existing non-directory, and that is exactly the case that should stop. The header comments on kSlipReferenceFolder and PrepareSlips have to be reworded to match.

The test gets two halves. In the first, slo is removed, both buttons stay enabled, no message appears, and SLO1210.dbf ends up with three rows. In the second, a plain file is written at "slo" and a record is appended to DISKETA. Then exactly one message must appear, starting with the new text, and the feed row count must not change. The old assertion that slo does not exist no longer holds, since the file is there.